The start-up never registers the SOAP clients' ports and types, so the runtime's type and port registries stay at the built-in types only. They should hold every client's classes and ports once per process, in place before the first window opens, like the other start-up registrations.

RunStartup today works through numbered steps, ending with step 4, RegisterCteckaHlaseni2021, which puts the year readers in place before any file is opened. The generated SOAP client units exist: the shared register types and the queue clients for listing, answering and deleting queues. Nothing registers their ports and types with RemClassRegistry and InvRegistry, so the registries hold only the built-in entries. No code calls a port yet, so the only requirement is that the registration is done before the first window. It should follow the same pattern as the other steps and become a fifth step. I call one entry point from the startup services, RegisterSoapClients, and I do not list the units inline here. The startup code should not have to know the unit order. The shared types must come before the clients, because the clients register some shared classes again.

RunStartup may run more than once in tests. Registration therefore has to happen only once per process, and it has to keep the census stable. A test should run RunStartup twice. It should then find a shared class such as ZadostInfoIszrType and a port such as IszrAsyncSmazatFrontuPortType in the registries, and it should expect the uProxyCommon census to still report its 278 calls, not a doubled count.